When other sections are overlaid on the convergence and loading plots, the legend's minimum size counts every overlay entry and every hidden series. With many sections this makes the chart demand an absurd width. The wanted outcome: the minimum size counts only the study's own visible entries, so the enclosing scroll area scrolls sensibly and the own legend is never cut to "...". Other sections' names may shorten.

Today ChartView::minimumSizeHint sums a width for every distinct legend marker label: the text advance plus three line heights. That includes every other section's curve and series that are hidden. In ConvergenceChart, setOverlays adds an alpha-0 and a cm0 curve per overlaid section, and showPaneling changes what is shown, yet neither updates the widget's minimum size. So the hint grows with the number of sections and is never reapplied when the legend changes. I give the base class a way to be told which series are overlays, so it can skip them in the hint. It should also skip markers whose series is invisible. Then it calls setMinimumSize, but only when the value differs.

ConvergenceChart gets an overlaySeries that gathers overlayAlpha0 and overlayCm0. It calls fitLegend with that at the end of setOverlays and of showPaneling, after fitValueAxes. LoadingChart needs the same treatment from lineChanged and setOverlays, with its overlayLines. Overlay names are dropped from the width count on purpose: with many sections they could never all be read in one row anyway. A test should check that adding overlays leaves the minimum width unchanged, and that hiding a series shrinks it.